The level evidence code fills each level's feature vector by hard-coded position, writing x[0], x[1] and on up to x[28] and beyond. Those positions have to match the order of the names in the feature name list by hand. If someone reorders, inserts or renames a feature, the writes drift silently and nothing catches it. The tests find positions by name, but through a lookup of their own that returns one past the end for a misspelled name. I want features addressed by name everywhere, with a bad name refused, at compile time where that's possible, so the list and the code can't fall out of step.

Right now `levelEvidence` writes into `level.features` by numeric index. The consensus score goes to 0, the agreement to 1, accent recurrence to 2, and so on through the accent, onset, neighbour-consensus, grid and breadth measures. Each number is correct only as long as `kLevelFeatureNames` keeps its current order. The tests already think in names. They have a local `featureIndex` that runs `std::find_if` over `kLevelFeatureNames` and subtracts `begin()`. A name that isn't there gives `kLevelFeatureCount`, and indexing with that reads past the end of the features. So today the only check that names and positions agree is the behaviour the tests measure, and a typo in a test name is undefined behaviour, not a failure.

The fix I want is a single lookup that lives next to the name list in the header: a `constexpr` `levelFeatureIndex(std::string_view)` that loops over `kLevelFeatureCount` entries and returns the matching position. I'm choosing to throw `std::invalid_argument` on a miss rather than return a sentinel. In a constant-evaluated context, reaching a throw makes the evaluation ill-formed, so a bad name fails to compile. At run time the same call throws, which a test reports cleanly instead of reading out of bounds. For that the header needs `<stdexcept>` and `<string_view>`.

In the implementation file I don't want to trust that the compiler folds a plain `constexpr` call at every write. So I'll wrap it in a `consteval` helper, `at`, in the anonymous namespace. Every `x[at("lean")]` then has to be evaluated at compile time. A misspelt name becomes a build error, and the generated code keeps the literal index it has now. The file needs `<string_view>` too. Every numeric index goes over to its name, following the order of the list: `consensusScore`, `consensusAgreement`, `accentRecurrence`, `relativeFit`, `lean`/`leanDouble`, `backbeat`/`backbeatDouble`, and onward. The values written stay as they are, so behaviour shouldn't change as long as each name maps to the index it replaces. I'll check each one against the list as I go. The `levelEvidence` declaration in the header also gets rewrapped, with no change to its signature.

There's another option: an enum of feature indices next to the array. It would also be compile-checked, but it would be a second list to keep in step with the names, which is the very duplication I'm trying to remove. Looking names up in the one array keeps the array as the single source of truth.

In the tests I'll delete the local `featureIndex` and call `levelFeatureIndex` everywhere it was used. That covers the `x` lambda in the octaves-and-thirds test, the quicker/tripled comparisons, the breadth checks at 100 and 50, the subdivision and bar-grouping cases. Many of those names come from runtime struct fields like `p.there`, `c.fills` and `c.own`, so they go through the runtime path and would throw on a typo rather than fail to build. That's still better than reading out of bounds. `std::abs` comes from `<cmath>`, not `<algorithm>`; I'll leave the includes alone unless it turns out nothing else needs them.

What the tests should pin down: the existing expectations keep passing unchanged. That is the evidence that every named write lands where its numeric one did. It would also be worth a check that each name maps back to its own position in the list, so duplicate names, which would make the lookup return the first match, get caught.